TextField.StyleSheet objects cannot load or use external CSS today. Calling load on a style sheet, or querying it with getStyle and getStyleNames, does not work the way Flash content expects. Styled text in movies that ship a separate CSS file therefore loses its formatting. Style sheets should load and parse their CSS and report the styles they hold.

The native registration table maps TextField.StyleSheet.prototype only to the internal helpers at 113,100: update, parseCSSInternal, parseCSSFontFamily and parseColor. The script-facing methods are not listed, so probably nothing carries native numbers for them yet. Those are getStyle, setStyle, clear, getStyleNames, doTransform, transform, parseCSS, parse and onData. I am giving them their own entry with the same class number 113 and second number 1. That keeps them apart from the internal helpers, and the two groups can grow independently. The registration side needs an implementation for each name, and it still needs checking that every name resolves.

The test that walks every listed name has to count the nine new names, which takes the expected total from 248 to 257. Beyond the table, a loading test should check the end-to-end case. It writes a styles.css file with a p font-size rule and runs a fixture that loads it. It should see "css true 18px", and a load of a missing sheet should report false.